When a clip has no title of its own, editors should all show the same derived name. The name is the part of the path between the last slash or backslash and the last dot. If that cut does not fit, the full path is kept. The rule needs a test so it cannot drift.

I am moving the derivation of a display title from a file path into one helper, screens::FileTitle, so every editor can use it. Its result exposes View(), which converts to a std::u16string. The editors probably each do their own trimming today, so the rule needs to be written down once and pinned by a test in this editor test file. Each editor that shows an untitled clip still needs a look to switch it to the helper.

The rule takes the text after the last separator, where both '/' and '\\' count, and before the last dot. If either cut point is missing, the whole path comes back unchanged. So "clip.3gp" with no separator stays "clip.3gp". "/home/u/Videos/noextension" with no dot stays whole. "/home/u/my.clips/noextension" also stays whole, because its only dot sits before the last separator. "take.two.mp4" gives "take.two", since only the last dot counts. "song.mp3" after backslashes gives "song". The empty path gives the empty string. The test runs through these cases as a table.